Some lines in the journal reader source and its headers don't match the project's formatter output. One statement runs past the column limit, one conditional expression is wrapped differently, and trailing comments on neighbouring declarations don't line up. Bring these into line with the formatter so format checks pass and later diffs stay clean.

In ReadSample, the guard that rejects a record on a missing slot, missing last board, out-of-range ms, missing view time or missing view points is written on one line with `return false` at the end. That line is too long for the column limit. In JournalSample::Cell, the ternary that returns either `cells[i]` or the static empty string is broken over three lines, and the formatter would lay it out another way. These are layout issues only. The conditions, the bounds against kMaxMillis and kJournalMaxSlots, and the index check against cells.size() must stay exactly as they are.

I'll apply the formatter's output rather than hand-wrapping, so repeat runs don't fight the result. That means moving `return false` onto its own line and putting the ternary after the condition, with `: empty` aligned under `? cells[i]`. In the same pass, the comment on kJournalSampleHead and the comments in the Options struct get realigned with their neighbours. No behaviour changes, so no new test is needed. The existing reader tests and a clean formatter check should confirm nothing moved.